Two problems show up when the server goes down.

First, at the end by SIGTERM the request controller can still carry out and answer requests while pending file texts are being flushed. A client may receive an answer to a change that never reaches the disk.

Second, after a factory reset, texts handed in later (a report's prescenes, for example) are still written by the reboot's flush or by the flush at the end. They replace what the reset left in place.

What is wanted: every answered change is on disk after a SIGTERM, and once a factory reset has run, nothing handed in afterwards overwrites the factory state.

Today the system manager keeps two controller hooks, s_fnSaveNow and s_fnDropSave. It reads each one under s_mtxSettings through the generic SaveHook helper. FlushPendingWrites runs the save-now hook and then CFileWriteTimer::FlushAll. The reboot and the end by SIGTERM both use this path. ResetFactory runs the drop hook, cancels every pending timer write, and then calls the shell script. DeleteSysConfigFile also runs the drop hook. There is no concept of "stopped" and no memory that a reset has happened.

The SIGTERM problem is about ordering. If the flush takes the controller's pending save while the controller is still answering requests, a request answered after that point has its change only in memory. To avoid this, the controller must stop taking requests before its pending save is collected. I will add a third hook, a stop hook, and a StopRequestsAndFlush that runs it first and then does the normal flush. I prefer this over folding the stop into FlushPendingWrites, because the reboot path must not stop the controller that way. SetSaveHooks therefore gains a third argument, and each caller, including start-up code elsewhere, has to pass it or nullptr.

The factory-reset problem is that the CancelAll in ResetFactory only clears what is pending at that moment. Anything handed in afterwards gets flushed normally. I will keep an atomic flag that ResetFactory sets. While it is set, FlushPendingWrites runs the drop hook instead of the save hook, cancels everything, logs the drop, and returns true. Deleting files or blocking WriteFile itself would reach further than needed. Dropping only at flush time keeps normal timer writes untouched. The flag is only read at flush time, so a timer that fires on its own between the reset and the reboot could still write. The reset script followed by an immediate reboot probably makes that window narrow, but it needs a look.

The helper SaveHook(i_fnHook) took its argument by reference and only copied it under the lock. The read of the global happened in the helper's return, under the mutex. I will replace it with accessors that copy each global while the lock is held: SaveNowHook, DropSaveHook and StopRequestsHook. A small RunHook will call a hook only if it is set. DeleteSysConfigFile and ResetFactory will use these too.

The flag is process-wide, so tests need a way to clear it. ForgetFactoryReset does that, and TearDown calls it next to resetting the hooks to nullptr. Otherwise a reset in one test would make later flushes drop everything.

For tests, I want one that records the hook order and checks that StopRequestsAndFlush produces "stop save ", with the pending text on disk afterwards. I want another that writes "factory", resets, hands in a new text, and reboots. It checks that the shell runner sees "factory" and that nothing is pending. Then it hands in another text, ends via StopRequestsAndFlush, and checks that the file still holds "factory". It also checks that no save ran, drops ran three times (reset, reboot, end), and stop ran once. The existing tests only need the extra nullptr argument. An end-to-end SIGTERM test with streaming clients belongs with the saved-changes tests elsewhere.